Today a card text that lists its points but gives no pumping speed loads into a fresh design as a card at speed 0. That card cannot run, and the design will not save. Such a card should take the speed the design already holds. If the design holds none, the card should be refused the same way LoadDyn refuses speed 0, and the design should be left unchanged. The design-check rows need to reflect this.

In this test file, the "card without a speed" row loads a four-point text with no speed line into a new object. It expects LoadDynFromFileContents to return 1 and the design check to report 3002, a card at speed 0. With the new behaviour, a new object holds no speed, so that load returns 0 and no card is kept. The design then has no card at all, and the check should report 3001 instead. The build helper asserts that the text load returns 1, so as it stands this row would fail at the load itself.

I'm adding a cardRefused flag to Design, and build() will expect 0 from LoadDynFromFileContents when it is set. Weakening the assertion for every row would be the wrong fix, because each row should still pin down whether its text is accepted. The row sets the flag and expects {3001, Error, 0, 0}. Its comment should say why: the speedless text takes the design's speed, and a new object has none. The four-point LoadDyn path sets speed 8.0 and is untouched. The fuzz harness and the card-input tests cover the other half, where the text is taken once a speed is held. This file only needs to confirm that the refusal leaves a design without a card.